Normal-mode blits with a white colour are slower than they should be. When the destination is opaque, the blit walks the source's alpha runs pixel by pixel: it copies opaque runs, skips clear ones and blends the rest, so mixed content gets short runs and little vector work. Both white paths also stall on the first touch of each destination row, because rows lie a whole pitch apart. I want these blits faster on processors with wider vector units, with results bit-for-bit identical to today's rules, including blue being truncated apart.

Today the opaque-destination branch of MemoryImage::Blit, taken when the colour is white and the image has neither alpha nor transparency, reads the source's alpha-run table through GetAlphaRuns. For each run it checks the alpha of the first pixel. At 255 it copies the run with memcpy, at 0 it skips it, and otherwise it hands the run to BlitKernels::BlendOntoOpaque. The other white branch calls OverRow once per row. With mixed alpha the runs are short, so much of the work is per-run branching rather than wide blending. Each destination row is also a whole pitch past the last one, so the first stores in every row probably wait on memory.

My plan is to drop the run walk and give the kernel a row-level job: RunPathRow. It does what the run walk did, pixel by pixel. Source alpha 255 copies the source word, alpha 0 leaves the destination alone, and anything else mixes by that alpha and writes alpha 255. The vector forms can then test whole blocks themselves, whether a block is all clear, all opaque, or over an opaque destination, instead of relying on the run table. This removes the run-table indexing here and makes the srcPitch computation unnecessary. RunPathRow and OverRow will dispatch to an AVX2 form when HasAvx2 reports it, alongside SSE2 and scalar forms. The scalar RunPathRow replaces BlendOntoOpaqueScalar, so callers of the old name elsewhere still need a look.

For prefetching I'll add a small lambda that prefetches every 64 bytes across the w·4 bytes of row j, with write intent, and does nothing when j ≥ h. I prime rows 0 and 1 before the loop, then fetch two rows ahead inside it. I'll do this in both white branches. The tinted branch is left alone for now.

Tests have to run every variant (scalar, SSE2, dispatched, and AVX2 when present) against a reference for both kernels over all alpha pairs. They should use an odd length, so the narrower forms leave a tail, and check that pixels past the count stay untouched. They also need rows made of eight-pixel blocks of clear, opaque and mixed alpha over an opaque destination, so each block shortcut is exercised. Blue's products must still be truncated apart.